The rocket code identifies part kinds and the rock kinds that pods carry with bare numbers. Part kinds use a few file-local constants, while pod payloads use raw case labels such as 5, 6 or 11. A reader cannot tell what a pod drops without looking elsewhere, and the part-kind numbers are defined separately from the shared kind codes the rest of the game uses. Narrowing casts to 16-bit are also written out by hand each time. I want this file to read in named kinds and the shared narrowing helper, with gameplay and drawing left exactly as they are.

Today the rocket file keeps its own anonymous-namespace constants: kRemovedPart, kEngine, kParachute and kPod for RocketPart::kind, plus kEmber for the rock a crash leaves burning. The pod helpers podPen and podColour switch on payloadKind using literal labels 5, 6, 7, 8, 9 and 11. setUpStartupRocket builds pods with payloads written as 5, 9 and 11. Every narrowing store, such as fuel minus thrust, timer decrements, the part count and rocketCount, is spelled static_cast<int16_t>. The RocketPart struct comment still lists "0 removed, 1 engine, 4 parachute, 5 pod", so the meaning lives in two places.

The shared header already has namespaced unscoped enums with an int16_t base, such as MinePayload and GuyState, and RockKind is already used elsewhere, for example RockKind::AmmoPickup. The consistent fix is a RocketPartKind enum in that header: Removed 0, Engine 1, Parachute 4, Pod 5. I then drop the local constants. Rock kinds here should come from RockKind: Ember for the crash embers, and Fragment, Firebrand, Bomblet, ClusterBomb, Grenade and DirtBomb for the payloads. I need to confirm that those RockKind members equal 1, 5, 6, 7, 8, 9 and 11, the numbers this file uses now. If any differs, pods would drop different rocks. I chose the shared-enum route over renaming the local constants because the kinds cross file boundaries. A pod writes its payloadKind straight into a Rock, and other code reads it there, so a private copy would just drift.

Because these are unscoped enums with an int16_t base, the case labels in switches on int16_t fields still compile. The brace initialisers in setUpStartupRocket also convert without narrowing. I am not introducing an enum class, since the fields stay int16_t and other code compares them numerically.

For the casts I use wrap16, the same helper the blast, guy, gauge and weapon code is moving to. Its job must be the same two's-complement truncation static_cast<int16_t> gives today. That matters for p.fuel - p.thrust, which can go negative before the engine is marked burnt out. It also matters for the count decrements, and for clamped values like rocketCount, where it is a no-op. I should check its definition accepts int and double-free arithmetic results the way these call sites produce them.

podColour's rnd() draws must stay exactly as they are: one for Firebrand, two each for ClusterBomb and Grenade, none otherwise. Drawing consumes the shared random stream, so any reorder would shift later randomness. The default branch still covers fragments and dirt bombs, and its comment should say so in words. podPen's mapping and its zero-means-hidden default stay the same. The struct comments for RocketPart::kind and payloadKind should point at the enums instead of listing numbers.

A test should pin down that the startup rocket still has two engines, a parachute and three pods with payloads 5, 9 and 11. It should check that podPen returns 2, 3, 1 or 0 for each kind and that podColour consumes the same count of random numbers. A crash should still create three rocks of kind 1 with counter 1000. A pod whose timer drops below 1 should become kind 0 and be compacted out by updateParts. A frame-by-frame run of the rocket phase should produce identical state before and after the change.